The fast search lets callers pick a number of threads for the root columns (setFilsRecherche, 1 or 2, default 2), and its statistics carry a thread count, yet the search always runs on the calling thread and always reports 1. The setting is stored and never used, which misleads anyone tuning or benchmarking it. The node table is also allocated on the heap the first time a search runs. I want the thread option and the thread count gone from the public interface, and a search that allocates nothing and still gives the same results and node statistics.

Right now the fast search keeps a `filsVoulus` value that `setFilsRecherche` clamps to 1 or 2 under `verrou`. Nothing in the search reads it. Both `alphaBeta` and `analyserPosition` take the lock, run one `Recherche` on the calling thread, and then store `Statistiques{visites, retrouves, 1}`. So the `fils` field is a constant and the setting does nothing. The file also includes `<atomic>`, `<condition_variable>` and `<thread>`, which look like leftovers of a threaded design that was never finished. I would rather delete the promise than keep an option that pretends to work.

I could implement the two-thread root split instead. I won't. It would need a table per thread or synchronised access to a shared one, and everything here is built around one search at a time under `verrou`. The honest fix is to remove `setFilsRecherche`, the `fils` member and `filsVoulus`, along with the includes that become unused. Every caller of `setFilsRecherche` and every reader of `fils` still needs a look: option parsing, benchmarks and tests probably use them, and they will no longer compile.

The table is the second point. `tablePrincipale()` returns a function-local static `Table` whose constructor does `new Entree[kTailleTable]` behind a `unique_ptr`. That means one heap allocation on the first search and an indirection on every probe. With `kBitsTable` at 16 the table is direct-mapped and about 2 MiB. I'll make the entries a plain array member, `Entree entrees[kTailleTable]`, and the table a namespace-scope object beside `verrou`. Static storage avoids the heap and avoids any stack concern. The reset in `nouvelleRecherche` then fills `std::begin(entrees)` to `std::end(entrees)`, so `<iterator>` replaces `<memory>`. `ranger` can assign the new `Entree` directly.

Some edge cases need care. Entries start default-initialised with generation 0, and `nouvelleRecherche` increments `generation` before every search, so a search never works with generation 0. I assume a lookup only accepts an entry whose generation matches the current one; if so, the untouched zero entries can never be taken as valid. When the counter wraps to 0 the whole array is cleared and the generation is set to 1, and that behaviour stays as it is. Moving from a function-local static to a namespace-scope object brings in static initialisation order. If `Entree` has only default member initialisers it is probably constant-initialised and this is harmless, but a search started from another static initialiser would be a problem; that is worth checking. All access still happens under `verrou`, so sharing one table stays correct.

A few small things go along with this. The header comment on `rapide::alphaBeta` says `appels` "receives" the call count, but the code does `appels += r.appels`, so the comment should say the value is increased. `Position::jetons` in the bitboard header looks unused, and I'll drop it if nothing references it.

Tests should check a few things. The score from `alphaBeta` and the move from `analyserPosition` must be unchanged on known positions. Two searches in a row on the same position must give the same value, which shows the generation bump invalidates old entries. `appels` must accumulate across calls rather than being overwritten. `statistiquesDerniereRecherche` must still report non-zero visited nodes after a search, and `retrouves` must still be counted when positions repeat.